Saving text such as code or ini values as GB18030 can corrupt it. Some Chinese text, like "女装", turns into bytes that also read as valid UTF-8, so the file reopens as different characters. A few private-use characters cannot be saved at all. Saved text should always reopen exactly as written.

Today the code-file writer and writeIniValue both convert UTF-8 to GB18030 with utf8ToGb18030. On read, decodeTextFile prefers UTF-8 and falls back to GB18030. So when the GB18030 bytes happen to be valid UTF-8, they are read back wrong. "女装" is C5 AE D7 B0, which reads as "Ůװ", and "锘开" begins with the UTF-8 BOM bytes. A private-use character like U+E78D makes the conversion fail, and the whole save fails with it.

I could teach the reader to guess better, but the bytes are ambiguous, so no guess is reliable. Instead I want one shared encoder. It refuses invalid UTF-8, tries GB18030, and keeps that result only if decodeTextFile turns it back into the same text. Otherwise it writes a UTF-8 BOM and then the UTF-8 text. Both writers switch to it. readIniValue also needs attention. When it cuts an overlong value, it decodes the cut with decodeTextFile, and a cut like C6 AB ("偏") would then pass as "ƫ". It should try gb18030ToUtf8 on the cut first. Tests should pin down that plain text stays GB18030, that each tricky input round-trips, that the BOM fallback bytes are exact, and that invalid UTF-8 is rejected.